Writing a negative infinity through the library's writers loses its sign. `write`, `write_time`, `write_velocity` and the other measure writers give "#INF" for minus infinity, so it cannot be told apart from plus infinity. Negative infinity should come out as "-#INF", with the unit name after it where one is written, and the header should document this.

Today `WriteValue` handles every non-finite value in one branch. It appends "NaN" for a NaN and "#INF" for any infinity, never checking the sign. The measure writers go through `MeasureText`, which hands the value to `detail::FormatMeasureNumber`. That engine writes both infinities the way the string class does, so the minus is lost there as well. I want "-#INF" everywhere. In `WriteValue` I can branch on `value < 0` inside the non-finite case. In `MeasureText` I would rather not touch the shared formatting engine, because other callers probably depend on its current text. Instead I prepend a '-' after formatting when the value is an infinity below zero. NaN stays "NaN".

The header comments on `write` and the measure writers need to say how NaN and infinities are written, including the unit name that follows. A test should cover both signs across the si, european and full_precision notations. It should also pin the european resistance case, which writes no unit after infinity, and check `write_time`, `write_velocity` and `write_angle` with their unit suffixes.